When another program holds the team database open, typing a team name in the set-up window (and in the favourites editor) brings up the "database busy" message box at every keystroke. Typing may also stall while each look-up waits on the held file. The operator should be told once per outage, not once per key. Typing should not freeze. The look-up should work again at the first keystroke after the file is free. If the database is held again later, that new outage should be told once as well.

Each change handler builds a fresh common::DbAction. Today that constructor connects and, on a busy or failed connection, calls fw::MsgBox straight away. Check also boxes a failure, suppressing repeats only through busyTold_, and that flag lives on the single action. edit_home_Change, edit_away_Change and cbx_teamname_Change run at every keystroke, so each key makes a new action with a clean flag. The result is a new box per key, and probably a full busy wait before each one.

The fix needs memory that outlives one action and belongs to the window. I'll add a small LookupOutage struct with a failing flag. Each window keeps one as lookups_ and passes it to DbAction through a new explicit constructor. The default constructor keeps the old behaviour, so other callers are untouched. A keystroke action that sees failing already set is quiet. It sets a zero busy timeout so typing doesn't wait, and it routes every message through a private Tell that returns early when quiet. A loud Tell sets failing before showing the box. A successful Check clears failing and quiet, so the next outage is told again.

I'm passing the flag in rather than caching a connection in the window. A cached connection would keep the file open between keys, which goes against "drops it when the action ends". The headers now need the full DbAction include instead of a forward declaration. The test holds the file with BEGIN EXCLUSIVE from a raw sqlite3 handle. It types a multi-letter name and expects exactly one DatabaseBusyMessage. After COMMIT, one key must fill edit_homeshort with "KEST" and show no further box. A second hold must add exactly one more message.